The menu refresh hard-codes which toolbar buttons belong to file windows and editors (index ranges 6–10 and 11–15). It also hard-codes six instrument menu item names to enable when connected. Both duplicate what the list-kinds table already knows. Adding or reordering a list kind means hunting down these copies. The refresh logic should follow the table, so a new kind's buttons and menu items enable correctly without further edits here.

MnComputeRefresh turns on tools 0, 1, 11 to 15 and 20 when idle. It turns on 2 to 5 when a window is open, and 6 to 10 and 16 when connected. It then enables MnInstrDispSc and five MnInstr…Control items by literal name when connected. The other side of the shell, in MnToolCommand, MnPopupClient and MnWireCommands, is moving to the ListKind rows. That code now uses ListOfFileWindowTool, ListOfEditorTool and FileWindowMenuItem instead of its kKinds array. If this function keeps its own ranges, the two can drift apart.

So I test each tool index through ListOfEditorTool and ListOfFileWindowTool, whose non-null result stands for membership. The test order matters and keeps the current precedence: idle tools first, then window tools at i <= 5, then connected tools. A file-window tool with an index from 2 to 5 would therefore be counted as a window tool. That is worth noting in the table's comments, but the present rows probably don't do that. MnInstrDispSc is not a list kind, so it stays its own call. The Control items come from every row with list set, through FileWindowMenuItem(k, false), the non-popup name. Screen shots are skipped that way. A test should pin down, for the idle, window-open and connected states, that the tools array and enabled items match the old ones exactly: tools 6–10 on only when connected, 11–15 on when idle, and the five Control items enabled.